When a printer's connection cannot be opened, a spooled job just sits in the processing state and the printer shows as stopped, with nothing more. A user looking at the printer or the job cannot tell that the printer is unreachable or what to do about it. Raster jobs, which are not spooled, leave their sender waiting with the same silence. I want the printer to report that it is offline while this lasts and to drop that once it answers. I want the waiting job to say to check that the printer is on and connected, and that the job will print once it answers.

Today, when the framework cannot open a printer's device, it keeps retrying. The job stays processing and the printer is marked stopped. That is all a client sees. Our PrintRaw, PrintPdf and the rest only run once the device is open, so none of our job callbacks get a chance to say anything while the printer is unreachable. The only hint is "stopped", and that looks the same as a pause.

The framework gives no hook for "device open failed", so I need to infer the situation from state I can read. A printer that is stopped and also has a processing job is the signature. A pause asked for during a job leaves the printer processing until that job ends, so the stopped-plus-processing pair should only come from the retry loop. I'll add a system timer with papplSystemAddTimerCallback on a 2-second interval. It walks the printers with papplSystemIteratePrinters and checks papplPrinterGetState together with an active-job iteration for IPP_JSTATE_PROCESSING. While that holds, the timer sets PAPPL_PREASON_OFFLINE and writes the waiting message on the processing job. When the condition clears, it removes the reason. Polling is cruder than an event, but the event callback we already register probably doesn't fire on each failed open, and a short timer bounds the lag.

I'll only call papplPrinterSetReasons when the wanted reason differs from the current one. That avoids churning the reasons on every tick. It also means a user-paused idle printer is never touched. Once the device opens, the printer leaves the stopped state, and the next tick clears "offline". The message that stays on the job until then would be stale. So PrintRaw now sets "Sending the job to the printer." as soon as it starts, which overwrites the waiting text. The other print paths probably want a similar message and still need a look. Raster jobs print as they arrive, but the same stopped-plus-processing state should cover them, so the sender case gets the reason too.

The timer callback returns true so it keeps running. Iterating jobs with first index 1 and limit 0 covers all active jobs. Setting a job message from the timer thread relies on PAPPL's own locking, which I believe is fine for papplJobSetMessage.

Tests should cover the spooled case. While the printer is unreachable, the state text should begin with "stopped offline" and the job should be processing with the exact waiting message. After a listener comes up, the job should complete with its pages printed, and the printer should return to "idle none". A second test should do the same for a raster sender. Because the timer ticks every 2 seconds, the tests should poll with a bounded wait instead of checking once.